A start of the program decides what the lock it finds means within a short time window, so a slow start (a loaded machine, a network disk) may report a lock as unreadable, abandoned or unwritable when another start is only taking it or replacing it meanwhile. A user who may not write the folder is told the lock was abandoned instead of that they cannot create one there. Without /proc, this user's own running instance is treated as another user's. A lock that never settles has no honest report. Each start should report only what it found for certain, in both languages.

Today `tryLock` calls `bLookAtTheName` in a loop until a `kSettle` deadline of 200 ms passes, sleeping 10 ms between looks. The deadline is wall-clock time, and it includes the time each look itself takes. One slow step can use all of it. The start then reports whatever the last uncounted look left in `m_state` and the holder fields. That can be a folder that is writable but called unwritable, a lock called unreadable, or the ended run called still running. None of that was found for certain.

I'll count looks instead of measuring time. Looks come 10 ms apart, up to a fixed number, so only a lock file that truly never settles uses them up. After every look that did not count I forget the holder, so stale values are never reported. When the looks run out I need an honest answer, so I add a `Changing` state with no holder named. The start-up messages get a matching text in Italian and English, the lock path goes below it, and the program exits with 1. I could lengthen the deadline instead, but any deadline can still be used up by one slow look.

Two further cases get the same treatment. A user who may not make files in the folder can never hold the lock there. So I check the folder first with `faccessat(..., AT_EACCESS)`, counting refusals and EROFS as CannotCreate, before looking at the lock at all. With this check the existing row for root's run in root's folder now expects "CannotCreate 0" rather than "Abandoned 999999999 root", and the header comment of that test needs rewording. The other case is a holder whose user the system does not tell. It should count as this user's where this user may signal it, so the second start ends silently with Running, and as another user's otherwise. To test that without removing /proc I add `vSetProcessUserTestHook`.

In this test file the helper `szStateName` needs a `Changing` case. `StartInChild` needs a `toldPipe()` accessor, so the slowed start can keep its lock until the other start has told what it found. Without that, the slowed start could release too early and the other start would simply take a free lock. The core test is parametrised over meetings of two starts: one user with no lock, a left lock, a slow start whose new files the system refuses, two group members, and root against a member who may not write, slowed either way. It runs the slow start through `runPausedAtCall` and pauses it at system call 1, 2, 3 and so on. At each pause it lets the other start run, then holds the slow one for 300 ms. The kill-point support probably needs a `refuseNewFiles` option; that still needs a look.

At each step exactly one start must hold the lock. The other must be told Running, or OtherUser with the holder's pid and name. A start that may not make files is told CannotCreate, and a refused start may also be told CannotCreate. No lock may remain afterwards. The walk ends when the callback never fires, meaning the lock was taken in fewer calls. That last run must report Held, or CannotCreate where the slow start could never hold the lock. The walk should cover more than 10 calls, and the loop is capped at 2000 so a walk that never ends fails.

Two separate tests pin the rest. In one, a lock file is flock-held to stand for a stalled take-over. It must be reported as Changing with no pid or user, and its entry and bytes must stay as they were. In the other, with the user hook returning nothing, my own instance must be reported as Running, and a member's instance seen by another member as OtherUser with no name.